Several platform source files each keep their own small helper that turns the current errno into text or into a system-error message. The copies have drifted: some decode the text as UTF-8 and some do not. I want one shared way to get the system's words for an error, so these files all report failures the same way and a later fix lands in one place.

In this file an anonymous-namespace lastError() returns juce::String::fromUTF8 of std::strerror(errno). It is used twice in PrivateFile's constructor: once when mkdtemp fails, for the noPrivateFolder message, and once when writeNew fails, for privateFileNotWritten. Other platform files hold near-copies. PrivateFolder and SafeFileWriter each have a lastErrorText, and SafeFileWriter and RegularFile each have a Message-returning lastError. FolderMaker's errorText builds juce::String straight from strerror, with no UTF-8 decode, and then lowercases it. I'm moving these into SystemText as errorText(int), lastErrorText() and lastError(). Callers that lowercase keep doing that themselves, so the shared text stays as the system gives it.

Here I drop the local helper, include the SystemText header, and call SystemText::lastErrorText() at both sites. errno has to be read before anything can change it. On the writeNew path the unlink comes after the message is built, so the reported errno is still writeNew's. In SafeFileWriter the old maximumNameAttempts becomes maximumTemporaryNameAttempts. A test should force mkdtemp to fail, for example with an unwritable parent folder, and check that the failure text carries the strerror words.